Titles, addresses and server messages from feeds currently reach the screen as they arrive. A title can hold directional formatting characters, written directly or as a character reference, that show its letters in a different order than they are stored. A password inside a feed address shows in the feed list, feed info and download window. Tooltips read outside text as Qt markup. The screen should show what is actually stored, with passwords hidden and markup shown as written.</reasoning_effort>

Today `ToDisplayTitle` returns `ShowReferences(ToDisplay(Bytes, Encoding))` and nothing more. So a U+202E sent raw or as `&#x202E;` reaches the screen and reorders the title. Addresses go through plain `ToDisplay`, so any password written in them is shown. I strip the directional characters U+202A to U+202E and U+2066 to U+2069 inside `ToDisplayTitle`, and I do it after `ShowReferences`. Stripping before it would miss the referenced form.

I am not cleaning the stored title instead. The bytes should stay as written, and every title already passes through this one function. A new feed is titled by its address until its first download, so a title can carry a password as well. When the bytes contain "://" I run them through `AddressWithoutPassword` from the RSS model before decoding. The header documents this as showing the password as "***", though the exact output of that function still needs a look.

For addresses I add a small wrapper that does the same masking and then calls `ToDisplay`. Its callers are the download list, feed info, "Moved to:" and the new moved-feeds status message. Labels can simply be set to Qt::PlainText. A tooltip takes rich text only, so I escape the text, turn newlines into `<br>`, and wrap it in `<qt>` so Qt cannot guess plain text and show the escapes literally.

Tests should pin down three things. First, a tooltip built from markup plus a newline reads back unchanged through QTextDocument. Second, a title holding `&#x202E;` loses it. Third, an address title shows "***" for its password.